When a header field doesn't parse as a single mailbox, the refusal message says "holds two addresses" whenever more than one of its pieces contains an "@", even if those pieces aren't real addresses. The message should say "holds two addresses" only when the text really contains more than one valid address. Otherwise it should say "no valid address", so users aren't misled about what is wrong.

mailboxRefusal returns empty once mailboxAddress yields a valid address. Otherwise it splits the text with fieldMailboxes and counts the mailboxes whose address contains an '@'. More than one such mailbox gives "holds two addresses"; anything else gives "no valid address". The problem is the '@' test. Text like "foo@ bar, @baz" or two malformed fragments can produce two pieces containing '@', and the user is then told about two addresses when neither is usable. The right explanation there is "no valid address".

I'll keep the same structure and only change the predicate so each mailbox is checked with IsValidEmailAddress, the same check already used on the whole text just above. I'm not adding a new heuristic such as checking for a domain part. The header comment describing mailboxRefusal has to be updated to say "a valid address" instead of "an @". Tests should cover: two valid addresses in one field gives "holds two addresses"; two invalid '@'-bearing fragments gives "no valid address"; one valid plus one invalid fragment gives "no valid address"; and a single valid mailbox still gives empty.